The MQTT client wrapper leaves a service blind in three ways. After a failed connection attempt, the service cannot ask why the link is down: the reason goes out once as an event, which is rate-limited, and a broker's refusal of the login (bad credentials, not authorised) cannot be told apart from a network fault. A publisher cannot learn whether the broker actually acknowledged a message. And the broker address can only come from the environment. The service needs to query the current failure reason and refusal code, be told about delivery, and name the broker directly.

Today the link state the wrapper hands out carries only whether the link is connected and a count of CONNACKs. When a connect attempt fails, connectAttemptFailed builds a text from the URI, the failure data and the last TLS error, but it uses that text only for a report that the failure throttle may suppress. connectionDown formats its "connection lost" text inline inside the emit call. Once the event has passed, nothing in the wrapper remembers why the link is down, so a caller polling Link() sees false and nothing more. I'll keep the latest failure text and the broker's return code as members guarded by the existing mutex, and expose both through LinkState as lastFailure and refusedWith.

The connect-failure text is now computed every time, not only when the throttle lets a report through, and the report reuses it. In connectionDown I build the text before taking the lock, store it under the lock, and emit it afterwards. That keeps emit outside the mutex as it is now. refusedWith_ takes data.code clamped at zero with std::max, so the library's negative error codes don't appear as a refusal. Only a positive code, which is the CONNACK return code, shows through. I mean 4 for bad credentials and 5 for not authorised, as the header will say. connectionUp clears both fields. connectionDown sets lastFailure_ but leaves refusedWith_ alone. After a successful connection it is already zero, so "0 otherwise" still holds.

For delivery, the library already offers onSuccess/onFailure per send through the response options. So I add an overload of Send taking a DeliveryListener, and the old Send forwards with nullptr. The context needs to outlive the call, so I heap-allocate a small Delivery record holding the owner pointer and the listener, and the static onSendSuccess/onSendFailure route back through deliveryAnswered. The wrapper owns these records in a list of unique_ptrs rather than leaking them or deleting them in the callback alone. The library can still answer, or never answer, until MQTTAsync_destroy returns, and the records must stay valid exactly that long. The promise is that the listener is never called once destruction has begun and never when Send throws. So deliveryAnswered has to check stopping_ under the mutex, and Send must drop its record if the library refuses the message. For QoS 0 the success callback means the message was written to the socket, not acknowledged, and the comment says so.

For the broker address, I make brokerAccessFromEnvironment take the URI as an argument, and the one-argument constructor delegates with environment("MQTT_BROKER_URL"). An empty URI still falls back to the default. Credentials keep coming from the environment, which the new constructor's comment states.

Tests should pin down several things. A large QoS 1 publication to a broker named in the constructor, with MQTT_BROKER_URL pointing at a dead port, reports exactly one true and never a second call. A login refused by the broker leaves connected false, refusedWith at 5, and lastFailure equal to the same text the event carries. A buffered message whose wrapper is destroyed before any broker is reached is never reported to its listener.

The service code that runs the rules will probably use Link() and delivery answers to report its state, so whatever it reads from these fields still needs a look once it is written.